This XML parsing code, which reads bucket listings and error replies, does not match what the project's formatter produces. The lambdas passed to the reader are wrapped by hand, the error parser packs each if/else branch onto one line, and one loop runs past the column limit. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Both `parse_list_page` and `parse_error` hand a lambda to `Reader().parse(xml, root, ...)`. Today the lambda's parameters are wrapped under the lambda's own opening parenthesis. In `parse_error` the chain that fills `code`, `message`, `resource`, `request_id`, `host_id`, `bucket` and `key` puts each condition and its assignment on one line. The loop that URL-decodes keys when `EncodingType` is `url` is a single line that goes past 80 columns. None of this is what the formatter emits. It breaks after `parse(`, indents the arguments, keeps the lambda body under that indent, gives each unbraced `if`/`else if` body its own line, and moves the long loop body onto a second line.

I will take exactly what the formatter produces and not restyle anything by hand. Hand choices, such as adding braces to the else-if chain or pulling the lambda out into a named variable, would be a second change disguised as formatting. They would also drift again on the next formatter run. The work belongs with the broader style pass going through the other sources. There, constants such as `kTick` and `kNoted` become `tick` and `noted_failures`, and references such as `kMaxWorkers`, `kSinglePutLimit` and `kInMemoryLimit` become `max_workers`, `single_put_limit` and `in_memory_limit`. Wherever those limits are declared, probably in a shared header, they need the same rename, and I still need to check that.

The main risk is a silent change in meaning, so I compare the logic before and after. Each unbraced `else if` still governs exactly one assignment. The decoding `for` still has a single-statement body. The closing `});` still ends the lambda and the call. The early return when `!ok` or the root is not `ListBucketResult` or `Error` stays as it is. So do `current` being reset after each `Contents` element and the `strtoull` call for `Size`.

Since behaviour should not change, the existing tests for listing and error parsing should pass untouched. They cover truncation, the continuation token, URL-encoded keys, and each error field. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the file is stable under the formatter.